The run journal keeps its runs folder by path. It makes, opens, prunes and removes run folders by name, and it follows whatever those names point at when it does. The undo, by contrast, refuses a runs folder that the user alone could not have written. I want a run to keep its journal only in a runs folder the undo would also accept, and to refuse to start otherwise. Pruning must never follow a link into what it names. A run as root must not leave folders in a user's home that the user's own later runs would then refuse.

Today `RunJournal::start` calls `makeFolders`, which runs `mkdir` on every level of the path with mode 0700. It then makes the stamp folder by its full path and opens it by path. `finish` lists `m_runsFolder` with `RunNames`. It checks each old run with `runIsBusy`, which opens `folder/journal` by path, and calls `RemoveRunFolder` on the joined path, which uses `opendir` on it. `leftHiddenFiles` rebuilds the run's name by cutting `m_runsFolder` off the front of `m_folder`. Nothing here checks who owns the runs folder. Every step resolves the path again, so a link placed in the runs folder is followed. The undo side already refuses such folders, which means a run can write a journal that the undo will not read.

My plan is to open the runs folder once, through the same trust check the undo uses (the shared helper that this change pulls in). I keep the result as `m_runsFd` and do everything else relative to it. The run name goes into `m_runName` so I no longer need the substring trick. The stamp folder is made with `mkdirat` and opened with `openat` and `O_NOFOLLOW`. `runIsBusy` takes the descriptor and the name and opens the journal with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag is there so a journal name that turns out to be something other than a regular file does not hang the prune. `RunNames`, `RemoveRunFolder`, `LeftHiddenFilesOf` and `HiddenFilesOfEndedRuns` take the descriptor in place of a string. The header and the other caller, `ListRuns`, have to follow, and the class gains the two new members.

The code suggests a simpler route: keep paths and run an `lstat` and owner check before each use. I am not doing that. Each check would be a separate lookup from the act it guards, and the pruning loop would need the check repeated everywhere. Checking once and then using the folder exactly as opened covers every later `*at` call at no extra cost, and it gives the same verdict the undo gives. If the trusted open fails, `start` sets "its journal cannot be kept: " followed by the reason and returns false.

`makeFolders` needs its own rule. A level that already exists is skipped, checked with `stat`. Before making a missing level, I look at the folder above it: "." for a bare relative name, "/" for a top-level one, otherwise the prefix. If that folder's owner is neither the effective user nor root, I set `EACCES` and fail. Root is still allowed to make levels under root-owned folders, and a user under their own. Root is stopped from making levels inside a user's home, because that user's later runs would refuse a root-owned folder. The final check that the whole path is a directory stays as it was.

Some edge cases. A run folder name in the runs folder that is really a link, or a folder someone else owns, is now left alone by `RemoveRunFolder`, and the prune moves on. The failed-start clean-up and the unchanged-run clean-up both go through the descriptor as well. The unlinking of left hidden files in `finish` still uses `left.path` with `lstat`, as it did before, and I am leaving that as it is here.

Tests should cover these cases. A runs folder that is a symbolic link, or is group-writable, makes `start` fail with the new message. A link named like an old run, pointing at another folder, survives pruning and its target is left untouched. A FIFO in place of an old run's journal does not block `finish`. `makeFolders` refuses to create a level under a folder owned by some other non-root user. Normal runs still prune down to `kRunsKept`.